The conversion router does two unrelated jobs. It answers lookup questions (which category a file belongs to, which targets a set of files share, which source extensions are known) and it also drives whole batch conversions. That makes it hard to test or change either job on its own. The lookup side should stand alone as a plain route table with the same behaviour, and its tests should exercise it under that identity. The expectations must not change: the same forty-nine sources, the same unrouted extensions, and the same categories for tricky names.

Right now these tests reach everything through ConversionRouter::shared(). The targets helper calls commonTargets, one test checks sourceExtensions().size() against 49, and others call category on paths. The test suite is already called RouteTable, but the class it tests is still named after routing and still carries the convert entry point that runs a batch against a ConverterTable. Lookup and execution share one type. Any consumer that only wants to know the targets for a dropped file, such as the popover's handleFiles, still depends on the type that also runs the conversions.

I am splitting the two. The lookup part becomes RouteTable, keeping its constructor order, shared(), extensionKey, route, category, sourceExtensions and commonTargets. Running a batch moves to a driver that is constructed from the converter table. I could have kept ConversionRouter as an alias, or left convert on the singleton and forwarded it. Either way two names would describe one job, and the lookup type would keep its dependency on the converters. A clean rename is simpler, and every caller has to be touched anyway. In these tests that means the include, every shared() call, and the local reference in CategoriesOfTrickyExtensions, which I rename from router to table. With the shorter name, the unrouted-extension assertion fits on one line.

The behaviour must stay exactly the same, so the expectations stay as they are. There are 49 sources. "tif", "htm", "doc", "ppt", "zip" and the empty extension stay unrouted, and so does "/x/README", which has no dot. PDF is its own category even though it is also a text target. GIF is Animated and SVG is Image. Uppercase "DNG" still maps to Image through lower-casing. "archive.tar.mp3" is still keyed on the last dot, so it is Audio. These tests are the check that the rename changed nothing.

Other code has to follow. The popover view model switches its include and its commonTargets call. The driver tests build the new driver from a table instead of calling the router. categoryName no longer lives in this source, so I still need to check where its callers now find it. Because the driver now reports a per-file outcome with that file's own outputs, the popover collects written files through the result rather than flattening the old outputs list.